When a read-only table is reached through a plain TDataSet pointer or reference, as grids and edit controls do, Edit, Insert, Append and Delete fail with the generic "Cannot modify a read-only dataset". They should fail with the table's own per-operation read-only messages, whoever calls them.

Today TzelDataset hides Edit, Insert, Append and Delete with non-virtual methods that raise _Z_READONLYEDIT, _Z_READONLYINSERT or _Z_READONLYDELETE. A caller holding a TDataSet* goes straight to the base versions, so it only ever gets the generic SDataSetReadOnly error from TDataSet::CheckCanModify. The base runs that check after CheckBrowseMode in Edit and BeginInsertAppend, and after DataEvent(deCheckBrowseMode) in Delete. Making the four entry points virtual would spread the read-only logic across four overrides again. Instead I'll make CheckCanModify the single virtual gate and pass it the kind of change: edit, insert or delete. TzelDataset then overrides only that, picks its message, and calls the base afterwards. The four hiding methods go away.

Ordering matters. I'll call CheckActive first, so a closed dataset still reports the closed-dataset error. Then comes CheckCanModify, ahead of the browse-mode check, so a refused change probably triggers no posting or notification first. Edit on an empty dataset already turns into Insert, so it should get the insert message. Delete on an empty dataset keeps raising SDataSetEmpty before the gate. Tests should go through a TDataSet reference and check each exact message, that the state stays dsBrowse, that ChangeCount stays 0, that Edit on an empty read-only table gets the insert message, and that Edit on a closed table gets the closed-dataset message.